The sitemap generator needs two things the downloader cannot give it today. First, it wants to fill each page's date column from the server's Last-Modified header, but a received page carries only host, address, head and body. Second, when a link is broken, the user should see which page holds that link. An error reports only the failing address. Also, a missing page is silently dropped when the server's error page is plain text or has no content type, so broken links go unreported. Pages should carry their Last-Modified value, errors should name the referring page, and non-200 answers should always be reported.

In responseHead, any answer whose content type lacks "text/html" is marked refused and its exchange ends, whatever the status. A 404 that comes back as text/plain, or with no type at all, therefore never reaches visitSlot's error branch, and dwnldError is never called. The header's intent is to skip non-HTML content, but that only makes sense for a successful answer. So I will limit the refusal to status 200 and let every other status be read. That means an error body of any type is pulled in only so the failure gets reported. I will update the comment to say why.

For Last-Modified, both transports need to capture it. The plain path already pulls "location" out of the header list with TPlainHttp::headerValue, so I read "last-modified" the same way next to it. The QNetworkAccessManager path in onNamFinished reads rawHeader("Location"), and I read rawHeader("Last-Modified") beside it. THttpGet gains a lastModified field, which startSlot clears together with location, so a reused slot cannot carry an old date into the next page. When the page is handed over in visitSlot, I move the value into a new TDownloadedPage::lastModified, the same way the body is moved. I am keeping the raw bytes rather than parsing a date here. Formatting belongs to the sitemap writer, and an empty value means the server sent no header.

For the referrer, the slot already knows slot.object.fromUrl, because startSlot uses it to send a Referer. I add it as a fourth argument to dwnldError in both places that report: the non-200 branch of visitSlot and processFailed. The abstract host interface and THttpScan's override have to change with it. THttpScan keeps its OnError and OnPageReceived signals as they are. It sets a member just before emitting and clears it right after, so the new accessors are valid only inside those handlers. Any other implementers of the host interface probably need their signature updated too, and that still needs a look.

A test should serve a page with a Last-Modified header and another page without one. It should then check that the dated page gets the right date and the other gets an empty value, accepting that the two pages may arrive in either order. A further check is worth adding: a 404 with a text/plain body should still produce an error that carries the referring page's address.